When a table is rebuilt through a temporary copy, the generated script passes the temp table's name to object_id() and sp_rename as a bare quoted literal. Those two read their argument as a possibly qualified name. So a table whose name contains an opening bracket, a dot or a blank, such as "Order Details.v2", is not found, and the identity toggle or the rename does nothing or fails. Names like these should be synced correctly. Plain identifiers should still appear in their current bare form, and the expected scripts in the tests should reflect this.

Right now IdentityInsert and RenamePiece wrap the temp name in QuoteString and nothing else. The literal is safe as a string. But object_id() and sp_rename then parse its contents as a multipart name. A name like "Order Details.v2" splits at the dot, and a name with a "[" of its own is misread. The identifiers elsewhere in the script are already bracketed through EscapeIdent or QuoteIdent, so only these two name arguments are affected.

My fix is a small helper that leaves a plain identifier alone. A plain identifier is non-empty, does not start with a digit, and uses only letters, digits, '_', '@', '#' and '$'. Any other name gets the form "[dbo]." + QuoteIdent(name), and the whole thing is then passed through QuoteString. Bracketing every name would also work. I keep plain names bare because the existing scripts for ordinary tables stay byte-identical, so callers and expectations that depend on them do not churn. The new-name argument of sp_rename stays a bare literal, since sp_rename takes it unqualified. Ordering matters for names holding both ']' and '''. ']' is doubled by the bracket quoting first, then ''' is doubled by the literal quoting. For "sync_tmp_Or]d'ers" that gives '[dbo].[sync_tmp_Or]]d''ers]'.

In this test the expected text for the table "Or]d'ers" changes in three places: both IDENTITY_INSERT guards and the sp_rename call. The PK, DROP and INSERT pieces stay as they are. The sandbox test should also gain a table with a blank and a dot that has an identity column, so that running the script proves object_id() finds it and sp_rename works against a real server.